Some source lines in the project do not match the project's formatter settings. A short `if` with its return is split over two lines when it fits on one. A one-line lambda is wrapped. Elsewhere, an over-long call and an unaligned trailing comment break the style. The code should match the formatter's output so that later diffs show only real changes.

The code already behaves correctly, so this is a formatting pass only. In `pass_word`, the check `tool_word_sets(w, 'p')` puts its return of the port message on a separate line. The very next check, for 'l', keeps its return on the same line. The `is` lambda in `parse_station_options` takes three lines but fits within the column limit on one. It looks like the formatter was not run here, or was run with different settings. Other files show the same drift: the loadgen usage `die` call runs past the limit, and the `http` comment in `ServerConfig` is not aligned with the comments above it.

I will run the formatter over the files instead of editing by hand, so the result is exactly what the tool produces and a later run changes nothing. No message text or condition changes. No new test is needed. The existing tests still need to pass, and a formatter check in CI, if one exists, should show the files as clean.